Right now, asking the editor's windows to redraw does nothing by itself. The windows only get told to draw the first time someone polls whether they have finished, so the caller has to poll at once just to start the drawing. Asking for a redraw should on its own get every window that shows right now drawing, while the caller carries on. Windows that show up later should still be asked when they are first seen.

Today requestDrawing only clears the watched map and reads pending damage reports. All the asking happens inside allDrawn: for each shown window it creates the XDamage handle if entry.damage is 0, and if askedAtRequest is 0 it calls ask. That is why EditorCommand::askForDrawing has to call allDrawn straight after requestDrawing. The call is there only for that side effect, and it wants a screen point it does not really care about. I want requestDrawing to walk shownWindowsOfThisProcess itself, start the damage watch, send the Expose to each window, and then XFlush so the requests actually reach the server before the caller goes on.

I'll fold XDamageCreate into ask and rename the result to watch, since the same thing runs in both places. That drops the separate damage == 0 check from allDrawn. It also retires the old single-argument watch declaration, which I'll remove from the header along with ask. Then the extra allDrawn call in askForDrawing can go. One thing needs checking: after requestDrawing clears watched, each window gets a fresh entry, so a damage handle is created only once per request. I should look at whether handles from an earlier request are freed somewhere, probably in the Watched cleanup. A test should show that drawing starts without any allDrawn call, and that a window mapped afterwards is still asked and waited on.